The launcher's game list shows only where a game is: address and port. A player cannot tell whether a game is full, who is in it, how much match time is left, which theme it uses, or how far away it is before joining. The server should be able, when the host enables it, to answer a small info query with the connected players' names, the match clock as the status line shows it, a theme, and the version. Answering must leave play untouched and must not add cost to ordinary game datagrams.

Today every datagram in HandleDatagram goes through the cap to MaxDatagram, then the optional guard's AdmitDatagram, and then straight into a Turn and the sender check. That check only lets a JoinRequest or a slot's own player through. A stranger asking about the game gets nothing back. The only place the remaining match time is worked out is inside AdvanceStatus. There it takes LastTickClock minus MatchStartClock, compares it against settings_.MatchTime, and splits what is left into a single minutes digit and seconds.

I plan to put the query branch directly after the guard and before the Turn is built. That way the limits on a source still apply, and the query never changes state_. It checks the first byte only when settings_.Info is set and len is above zero. With the option off, play takes the same path as before. With it on, play pays one byte comparison, and the benchmark for idle datagrams with the option on is meant to confirm that. I pull the clock calculation out into a const MatchClock so the answer and the StatusReply cannot drift apart. It zeroes both fields first, which keeps AdvanceStatus's behaviour of leaving them zero once the elapsed time passes MatchTime, and its test now returns early when elapsed is greater than MatchTime. I could instead hand the query to the normal sender check as a new message kind, but that would build a Turn and mix strangers into the game's sender logic. Keeping it apart is simpler.

AnswerInfo parses the query and then asks a separate InfoDesk, info_, whether this address may have an answer at this time. This desk is separate from guard_ because it limits answers rather than datagrams. Names are copied only for slots that are connected, so leftover names from empty slots do not leak out. Theme comes from settings_.InfoTheme and version from BLASTGRID_VERSION. The reply is built into a MaxDatagram buffer but capped at the query's own length, so the server never sends more bytes than it received. If BuildInfoReply returns 0, nothing is sent. I still need to check that the reply builder handles a small limit by dropping content rather than overrunning.

Alongside this, ServerSettings gains Info and InfoTheme, and the core gains the InfoDesk member. The launcher side queries listed games and the address being checked. Tests should cover these points. With Info off, a query byte goes through the old path. A malformed or truncated query gets no answer. A reply is never longer than its query. Only connected slots report names. The clock gives zero after the match time, and a value in the last minute shows 0 minutes. A source past its limit is refused.